The scoped busy-pointer guard is going away, and busy state is now switched only by explicit setBusy calls. The test that checks the hand cursor returns after a busy spell still builds on that guard. It has to express the same busy-then-idle sequence through the remaining call so it keeps compiling and keeps checking the behaviour.

Today handReturnsWhenBusyEnds opens a scope, constructs a BusyPointer on the window, moves over startButton and expects Qt::WaitCursor. It then leaves the scope so the destructor clears the busy state. After that it expects Qt::ArrowCursor, and after moving over the button again, Qt::BitmapCursor. The BusyPointer constructor and destructor are being removed from the helpers. Both only called setBusy on the widget's window with true and then false, so the test should make those two calls directly.

Here the widget is already t.window, so calling setBusy(t.window.get(), true) and later false covers what the constructor's window() lookup did. The order must stay the same. First busy, then the move, the WaitCursor check and the un-busy. Only then the Arrow and Bitmap checks. Other users of BusyPointer probably need the same change and still need a look.